Reading one symbol's ticks from a tick table means finding and decoding each of its rows every time. The store should be able to keep a ready-made packed copy of each symbol's ticks beside the table. That copy must never disagree with the rows, whoever writes them, so readers can use it with confidence.

Today the SQLite tick SQL builds the tick table and its spellings, with triggers that react to Symbol updates. It has nothing that holds a precomputed per-key blob. I'm adding a companion table named after the day table with a "_packs" suffix. Its Key is declared COLLATE NOCASE to match the index's collation, so a single lookup finds the pack from any spelling of the symbol. Alongside it go a read statement that binds the symbol as ?1, plus three AFTER INSERT, DELETE and UPDATE triggers on the rows. Each trigger deletes the affected key's pack, and the update trigger deletes both the old and the new key, because the symbol itself may change. Putting invalidation in triggers rather than in our own writer is what makes it hold for any writer, including other programs.

Everything uses IF NOT EXISTS so the DDL can run again on existing files; the file connection probably runs it at create time and again before clearing packs. A file written before packs has no such table, so ReadPackSql fails to prepare there, and the caller treats that failure as "no pack" rather than as an error. The Postgres side needs parallel work: a shared table keyed by relation oid, statement-level triggers, and handling for TRUNCATE. Tests should pin down three things. An insert, delete or update of any row drops its key's pack, including a rename's old and new keys. A pack stored under a lowercase key is found through a mixed-case symbol. A file without packs reads as "no pack".